The report's CSV export gives one row per log and encoder, but it does not say who did the listening. When the folder has listener records, that is already known. Anyone analysing the CSV by listener has to match logs to people by hand. The CSV should also carry each log's listener id, left empty when it is unknown.

Today the Analysis structure carries the logs, the screening and set-aside flags and the pooled results, but nothing about listeners. That is why write_csv can only emit log, test, sound, finished, encoder, grade, abx_correct, abx_total and p_value. The listener for each log is known to main through the origins it builds from the folder's records, and print_listeners uses it, but it never reaches the CSV writer. I'll add a per-log vector of listener ids to Analysis and have main fill it from the origins after analyse. I'm not changing analyse's signature. I'll document the new column in the header comment for write_csv.

The listener goes last, so existing columns keep their positions for anyone reading by index. It is empty when there is no record, or when the vector is shorter than the logs. Like the other text fields, it goes through csv_text, and through terminal_safe as well. The usage text and every expected CSV string in the tests gain the trailing field. One test should check that a known listener is named, and another that a log without a record still gets a trailing empty field.